The test importable class keeps its imported bytes in a member named with an `r` prefix, although it is a `std::vector<uint8_t>`. That breaks the prefix convention the other members follow, such as `m_sFileName`, `m_pReference` and `m_i32Initialized`. The member should carry the vector prefix so the test code reads consistently and does not mislead.

`TestImportableC` reads a file in binary into a `std::vector<uint8_t>` member in `import_file`, and `get_file_content` copies that member back out. Its siblings encode their type in the prefix: `s` for string, `p` for pointer, `i32` for the int. The byte buffer is called `m_rContent`, but it is neither a reference nor anything I would mark with `r`. A `v` prefix fits the vector type. I could leave the name and add a comment, but renaming is cheap and removes the inconsistency outright.

The rename touches the declaration, the `assign` call in `import_file`, and the copy in `get_file_content`. Behaviour does not change. I still need to search the rest of the test sources for other uses of `m_rContent`, for example assertions that read the member directly, and update those as well so everything compiles. No new test is needed. The existing import and content round-trip tests should keep passing unchanged, which confirms the rename is purely cosmetic.